A patch run that is killed partway through leaves its leftovers behind. Part files stay in the game's partial folder, which nothing ever cleans up. Packed downloads are written next to the real game file with a ".DRZ" extension, so they end up scattered through the game folder itself. Later runs never finish or remove any of this, so the junk grows with each interrupted run. The wanted behaviour is that each new run starts clean: nothing a killed run left should survive past the start of the next run, and no half-downloaded packed files should sit among the game's own files.

Today `CPartFile` names its part by a hash of the target path and keeps it in the partial folder under the game folder. It stores that folder in `m_folder` and creates it in `Open`. `RemoveEmptyPartialFolder` only removes the folder when it is already empty, so a crash or kill leaves files there for good. The packed case is worse. `DownloadFile` writes the compressed body to `local + ".DRZ"`, right beside the destination. `InflateDrz` then works backward from that, finding the target by stripping the last four characters of `packedPath`. An interrupted package download leaves a stray `.DRZ` in the game tree.

My plan is to gather every temporary file into the partial folder and wipe that folder at the start of each run. I'll pull the naming into a free function, `PartialPath(gameFolder, target, suffix)`, so the part file and the packed download share one scheme: the hash of the target plus ".part" or ".DRZ". I'll also pull the folder creation into `MakePartialFolder`, so `DownloadFile` can ensure the folder exists before opening the packed file. `CPartFile` will then keep `m_gameFolder` in place of `m_folder`. The new `RemovePartialFolder` reads the folder, unlinks each entry, and removes the directory. `PatchWorker` calls it once the ready/cancel wait ends, before `RunPatch`. I'd rather clear everything up front than try to resume from old parts. No run resumes a part, and a blanket wipe is simpler than working out which leftovers still match.

Because the packed path is now hash-named, `InflateDrz` can no longer recover the target from it. It has to build the target from `LocalPath(entry.name)`, and the length guard on `packedPath` becomes pointless. Other callers of `InflateDrz`, and any code that still assumes `.DRZ` sits beside the file, probably need a look. The wipe only unlinks plain entries, so a subdirectory inside the partial folder would make the final `rmdir` fail silently. That is acceptable, since only this code writes there. While I'm in `Commit`, I'll replace the awkward split string literal in the ELF check with a small four-byte table. The test and the 0755/0644 choice stay the same.

Tests should cover several things. A partial folder seeded with `.part` and `.DRZ` files is empty and gone once a run starts. A package download puts its packed file inside the partial folder under the target's hash with ".DRZ" and not beside the target. Inflating still writes the right local file. A new file starting with the ELF magic or "#!" still gets 0755.